In the waiting-share window, each outcome's column heading sits on one long line, such as "الحمل: ذكر (1m)". That makes the columns so wide that a case's outcomes do not fit on screen side by side. Headings should break into short lines so that every outcome of a case shows at once.

The division table's heading for an outcome is the grid column's text as given, so the test expects "الحمل: ذكر (1m)" on one line. I am breaking each heading at ": " and at " (" so it reads as who waits, what became of him, and the outcome's name, one per line. The test should pin that exact form, "الحمل:\nذكر\n(1m)". It should also check that a heading with neither separator, "يعطى الآن" in column 7, stays whole, and that there are still 8 columns. I break at those fixed separators rather than turning on word wrap in the header, because wrapping would split wherever the width runs out, not at the meaningful parts.

While I am in this test, I am tightening one weak check. When the second death has no name, the together dialog test only verifies that the problem label is not empty. It should compare the label to the exact message, "ميت بلا اسم.", so that a wrong message is caught as well as a missing one.